When an operator types free set-points (speed and power) outside a recipe, the measuring window runs them, stores them and lists them exactly as typed, e.g. "40" or "0". Recipe steps instead read with one decimal in the user's regional format. The grid's set-point columns therefore look inconsistent between free and recipe steps. Free set-points should read like recipe steps everywhere.

Right now frmMessen::fnc_LockSollwerte makes txtSoll_n and txtSoll_P read-only without reformatting them. fnc_StorePrüfschritt copies their raw text into sollN and sollP. So a typed "40" or a zeroed speed "0" is saved and shown just like that, while a recipe step loads as "40,0". I'll reformat both boxes with fnc_SollwertText when locking, but only when gEPModus is not kWahr, because recipe steps already arrive formatted. I'll also pass the stored values through it, so the stored rows match no matter what the box holds. An empty box has to stay empty, and the trimmed value "70,1" should be left as it is.

This test has to follow along. The zero step should now show "0,0" in txtSoll_n. The stored free rows become "FR/40,0/50,0". The recipe row "2/70,1/0,0" stays the same. In the set-points tests, an accepted "130" should run as "130,0", and a new test should check that free and recipe set-points read alike under each locale.